The digital player editor cannot tell whether its player list was edited since it was loaded or last saved. Adding, replacing or removing a player should mark the list as changed, and saving should clear that mark. Then the program can warn before unsaved edits are lost.

Today, `Add` trims and pads the typed name and then hands the entry to `Insert`. `Replace` ends by calling `Add`, and `Remove` just erases the row from `entries_`. None of them leave any trace that the list differs from what was loaded or saved. I need a dirty flag in the editor. It starts false, the two mutating entry points set it, and a save hook clears it.

I set it in `Add` and `Remove`, not in `Insert`. `Insert` is the lower-level step, and loading probably goes through it, which would wrongly mark a freshly loaded list as changed. That still needs a check. `Replace` gets covered through `Add`, so it needs no change of its own. The save path elsewhere has to call the clearing method after it writes successfully. Tests should check these cases:
- A new or loaded editor reports unchanged.
- Each of add, replace and remove reports changed.
- Clearing after a save resets the flag until the next edit.